Repeated wrong bearer tokens on the JSON API and /metrics are never limited: a client address can keep sending failed checks, and each one just gets 401. Failures should be counted per client address, apart from the workspace's sign-in attempts, and an address over its allowance should get 429 with Retry-After, whatever it then sends. Creation limits also need rethinking. With users, the limit should follow the signed-in user. Without users, X-Zq-Actor is only the client's own claim, so naming many actors from one address should gain only a bounded multiple of a single actor's allowance.

Today Authorized returns a bool: with users it asks UserOf for the Authorization header, otherwise it answers true for an empty token or else whatever TokenMatches says. Admit runs checkSite and then turns a false into unauthorized(). Nothing counts the failures, and the bool has no room for a 429 or a Retry-After. In Create, the limit key is "actor:" plus the header when one is present, else "addr:" plus the remote address. So the key comes straight from a value the client chooses. Each new actor name gets a fresh bucket, and with users the signed-in name isn't what is counted.

I'll make one decision point that returns an optional Reply, CheckBearer, and keep Authorized as a thin wrapper over it, so every path that checks the token shares the counting. It returns nothing at once when there are neither users nor a token. Otherwise it works out whether the request passes, then consults a per-address Limiter, bearer_failures, on the Service. That member is mutable because the check takes a const Service. I put the wait check ahead of revealing the outcome, so an address over its allowance gets 429 even with the right token. Only a request that carries an Authorization header and fails takes from the bucket. A request with no header at all gets a plain 401 while its address is under its allowance, and spends nothing. With users, the matched name can go out through an optional pointer so callers can use it as the actor. NewService has to set the limiter's rate from kBearerFailuresPerMinute, which is 20. Admit then returns CheckBearer's reply directly, and its comment should list 429.

For creations with users, the key becomes "user:" plus the actor, which the caller supplies as the signed-in user. Without users, the first bucket keys on address and actor together. Only when that one passes do I take from an address-wide bucket scaled by kActorsPerAddress, which is 4. A refusal from the first bucket therefore doesn't also drain the address bucket. A store error on either take still goes through StoreFailed as before. I'm also adding kMinTokenChars, 32, as the shortest shared token the service accepts at startup. Where options are checked still needs a look so that it is actually enforced.

The header comments on Service, CheckBearer, Admit and Create should describe these keys and statuses exactly. The Service comment about creations is now wrong.

A test with users should send kBearerFailuresPerMinute wrong tokens from one address, each getting 401. After that, a correct user token from the same address should get 429. The web sign-in for that user should still succeed, since it is counted apart. The same API request from another address should get 200. The creation keys would deserve their own test. That test should cover distinct actors from one address hitting the address cap, and users being limited by name.